When the event history is exported to an .xlsx workbook, every cell is written as text. That includes the record number, the date and the time. In a spreadsheet these columns therefore sort and compare as strings, and they cannot be counted or filtered as numbers, dates or times. I want those three columns written as real spreadsheet numbers, dates and times, so they sort and calculate correctly. Loading such a workbook back must still work. A time whose seconds are zero may come back without them (for example "10:20"), and the history table should still hold it as "10:20:00".

Right now `THistoryFiles::HistoryWorkbook` fills every data cell with `book.SetText`, and the xlsx writer puts each non-empty cell down as a string with the "@" format. The sheet therefore holds shared strings for "57", "2024-05-01" and "10:20:30". A user who sorts by the № column gets lexical order, and the date and time columns are dead text. The cause is simple: `TWorkbook` has no notion of a cell's kind, so the writer has nothing to go on.

My plan is to give each cell a kind. The kinds are Text, Number, Date and Time, with Text as the default so every existing `SetText` caller keeps its current output. A `SetTyped` setter marks a cell. The writer then tries to emit a typed cell as a number or datetime and falls back to a string when the text does not parse. Blank cells such as the "58" row's empty date still go through `worksheet_write_blank`, and a non-numeric record number stays a string. I considered having the writer guess types from the text, but that would turn names or phone numbers like "+79990000000" into numbers. Marking only the three known columns keeps the conversion explicit. Dates need a format such as yyyy-mm-dd and times need hh:mm:ss so they display as before, and years before 1900 fall back to text because Excel's serial dates cannot express them.

The read side needs care. A time cell read back from a spreadsheet can come out as "10:20" when the seconds are zero. The history table keeps H:mm:ss everywhere, so `ApplyWorkbook` should pad a bare h:mm or hh:mm value in the time column with ":00" and leave anything else untouched.

The test should open the produced h.xlsx with minizip and inspect sheet1.xml. A3 should be a plain numeric `<v>57</v>` with no type attribute. B3 should carry a style and the serial 45413. C3 should be styled with a fraction starting 0.4309. D3 should remain a styled shared string. The existing CSV expectations should stay unchanged. For the round trip, the test overrides the time cell with "10:20" before `ApplyWorkbook` and expects "10:20:00" in `THistoryTable::kTime`.